A rules chart of N rules, once written and read back, can lose more per coin than the plain chart of N lines it started from. In the quillon game at 60 rules, the written rules lose more than the 60 plain lines. A chart of N rules should never do worse as read than the plain N-line chart. When it would, the plain chart should be used instead.

Today generate_rules runs perfect_rules or improve_rules over the PlainCharts and returns only the found rules as RuleLines. The search scores each exception on the hold its table keeps for the pattern. The chart as read takes the first hold of the pattern that meets the condition. Where several holds show the pattern, the written chart can lose more than the search counted. The caller, make_rules_chart, has nothing to compare against, so it cannot fall back.

Fixing the search's accounting of multi-hold patterns would be the deeper fix, but it is harder. Instead, when rules is greater than 0, I also return the plain starting chart, plain_rules(plain.chart(rules)), and its shortfall from rules_shortfall. I bundle these with the found lines in a struct. When rules is 0 the plain part stays empty and its shortfall stays 0. The header declaration changes to match. make_rules_chart probably needs to score both charts as read and keep the better one, and its comment should say so. A test at 60 rules in quillon should check that the rules chart's return is at least the plain chart's, within a small tolerance, and that it uses no more than 60 rules.